Typing in the list screens and scanning barcodes into a bill feels sluggish. The white frame every screen sits in carries a drop shadow, and that shadow costs far too much. Each keystroke or scanned line repaints a small part of the frame, yet the whole screen waits for the shadow to be worked out again. The shadow should stay exactly as it looks today: down and to the right of the frame, soft and dark. But an ordinary update inside the frame should no longer pay for it. Only a change in the frame's size should cost that much.

Right now Screen::setupChrome builds the frame QWidget, named "screen", and puts a QGraphicsDropShadowEffect on it with offset 20, blur radius 20 and black at alpha 150. A widget with a graphics effect is drawn through the effect. Qt renders the widget into an offscreen pixmap and blurs it again on every update anywhere inside the frame. So a keystroke that changes one row of a list still pays for blurring the whole frame. The outer layout already keeps a 10-pixel strip on the right and at the bottom so the shadow has room to show.

I want the blur to run once per frame size and then be reused. The frame is opaque white, so its shadow depends only on its size and not on its content. Screen can paint the shadow in its own paintEvent, underneath the child frame, and cache it. I keep m_frame, plus m_shadow, m_shadowOrigin and m_shadowFor in the header, and rebuild the pixmap only when m_frame->size() differs from the cached size. To keep the look identical without writing my own blur, I build the pixmap with the same effect. A throwaway QGraphicsScene holds a white rect of the frame's size with the same QGraphicsDropShadowEffect. I use boundingRectFor to get the extent and render the scene into a transparent pixmap. The bounds' top-left becomes the origin, placed relative to m_frame->pos(). That beats simply switching the effect off during typing, which the benchmark used to do as a comparison. It also beats a hand-rolled gradient that would drift from the old appearance.

Edge cases: paintEvent must do nothing before the frame exists or while it has an empty size. QWidget::paintEvent still runs first. A resize of the screen changes the frame's size and so forces one rebuild. Content changes must not. The include for QGraphicsDropShadowEffect stays, since the cached rendering uses it. The sale benchmark's setShadow helper toggles frame->graphicsEffect(), which will now be null. So that round and the QGraphicsEffect include go, and the scan and save figures can be reported against aims instead.

The test should render the screen with children into an ARGB image. It checks that a point 5 pixels right of the frame, at mid-height, has real alpha, and that a point near the frame's top, above the shadow's offset, has much less. The frame's centre must stay opaque. Then it resizes the screen and changes the label's text, waits for the frame to widen, and checks the same again so the cache is known to rebuild for the new size.